The benchmarks write their scratch and hand-off files to fixed paths under /tmp. They collide when two runs share a machine, they fail where /tmp is not writable or not wanted, and they leave files behind. The model-load benchmark's heightfield STL, which the numpy script and admesh time afterwards, should be kept only when the user names a folder through KERFMILL_BENCH_KEEP, and written into that folder.

Today the model-load benchmark writes its generated heightfield to a constexpr path, "/tmp/kerfmill-heightfield.stl". It writes the file once and keeps it so that bench/modelload_numpy.py and admesh can be timed on the same bytes. The header comment says so and gives those commands with the /tmp path. The other benchmarks follow the same pattern. The cnc, export and FSE project benches each hardcode a /tmp/kerfmill-* name and remove it afterwards. The drill bench leaves its polylines in /tmp for the shapely script.

I'm moving the path choice into a shared benchtemp.h. bench_temppath serves the true scratch files, and bench_keptpath serves the files a second tool reads. Here the STL is a kept file, so bench_file becomes bench_keptpath("kerfmill-heightfield.stl"). A std::string has to own the path now, and bench_file is the c_str() of that string. That works because both are namespace-scope and initialised in order in this translation unit. The call sites that use bench_file don't change.

I'm updating the header comment to say that keeping depends on KERFMILL_BENCH_KEEP naming a folder, and to show the invocation with it set to /tmp. What happens when the variable is unset still needs a look in benchtemp.h, probably a temporary directory. A test should check that the kept file lands in the named folder, and that the existing loads still read the same bytes.